The lot-totals rewrite for the product-store ledger still works on the flat piece sequence. Meanwhile, translation rules now receive the parsed statement tree, rewritten in T-SQL. The rule needs to find the ledger reads and substitute the totals rows on that tree, and it should keep recognising the same statement shapes as before.

Today the header for LotTotals takes engine::Pieces. find locates each "FROM S_PRODUCT_STORE" by scanning tokens. readAt works from a token index, and apply splices replacement pieces back into the sequence. The rule interface has changed: TranslationRule now offers apply on a Node, and AfterStep takes a Node&. Because of that, find, apply and readAt have to switch to the tree. I'd rather not keep a Pieces bridge, since the token scan stumbles on nesting, set operations and qualified names that the tree already sorts out. readAt should take the SELECT node and the ORDER BY of its enclosing query, or nullptr if there is none, because the ordering now lives on the query rather than after a token run.

The ordinal now counts reads of the ledger in tree order, not FROM occurrences. find and apply must walk in exactly the same order, or the saved reads will land on the wrong tables. The literals are now in SQLite's writing. Edge cases are SELECTs joined by set operations, the ledger sitting behind joins, and queries with no ORDER BY. Tests should cover <= versus < and a compound statement with two reads.